The chart state is one flat struct with well over a hundred fields. Every value scale and data axis exists twice under prefixed names (Y1…/Y2…, D1…/D2…, kolR1_D1/kolR1_D2). Resetting to defaults needs a separate routine and a special constructor that skips allocating the tables, and a few fields are quietly marked as not reset. This is hard to read and easy to get wrong when a field is added.

I want the state organised by the record each field comes from, so that one record's fields can be brought back to their defaults together. Chart output and every tested value must stay exactly the same, and the series tests must keep covering the same behaviour.

Today `ChartState` is a single struct that lists the AREA, BORDER, PLOT, TITLE, LEGEND and X fields one after another, followed by two full copies of the scale fields and the data-axis fields. It has a default constructor that allocates the tables. It also has a `NoTables` constructor that `set_defaults` uses, and `ONE_file` and `numAREA` carry comments saying `set_defaults` leaves them alone. So the defaults are spread between the member initialisers and whatever `set_defaults` does by hand. Which fields survive from one chart to the next is recorded only in comments.

The cause is the flat layout. Nothing ties a field to the record that sets it, so resetting one record means listing its fields somewhere else. The Y1/Y2 and D1/D2 twins cannot share code except through accessors. `data_axis(st, axis)` already hands back a `DataAxis` with `rec`, `kolR1` and `y.pxlocate`, which suggests the code wants per-axis groups anyway.

I'll split the state into small structs, one per record: area, border, plot, title, legend and the X axis. Each keeps its member initialisers as its defaults, so a record can start from a freshly built group by plain assignment. Y1 and Y2 become two instances of one scale struct whose fields drop the scale number (`p`, `pmin`, `pxlocate`, `xlocate`, …), and D1 and D2 become two data-axis groups (`num`, `rec`, `val`, `min`, `max`, `kolR1`, `intR1`, `kolR2`). I'm not going with a macro field list or keeping the prefixes: assignment from a default-built group is what actually removes the hand-kept reset list. Values computed during drawing, such as `Y1xrow` and `Rwidth_D1`, go into a separate drawing group.

There are edge cases to watch. `ONE_file` and `numAREA` must last across the charts of one file, so they get their own group instead of sitting in the area group, where an AREA reset would wipe them. `Lgnum` and `Lmaxtext` are added by the series finishing but stay with the legend, and I need to check that nothing resets the legend group after finishing has counted entries. The X label table stays out of the X-axis group, so resetting the axis fields does not reallocate it. The stacking test plants a value in `d1.val[2][1]` as if left from an earlier chart. I need to confirm the value tables are still not cleared between charts, because the test expects that leftover column beyond the series' values to come out of stacking as 0.

Every reader of the old names has to follow. In the series finishing code that means `measure_ranges` and `stack_series` (`x.Xi`), `settle_legend_entry` (`legend.Lgnum` and `legend.Lmaxtext`), and `finish_series` (`d1.min`, `d1.kolR2`, `area.Aheight`, `area.Aid`, `x.XYcross`). The painter tests need the same treatment, and `data_axis` probably becomes a view over the two data-axis groups. `set_defaults` and the `NoTables` constructor should shrink or disappear; I still have to look at their callers.

In this test file the work is only renaming: `st.D1num` becomes `st.d1.num`, `D2rec[0]` becomes `d2.rec[0]`, `Y1pxlocate` becomes `y1.pxlocate`, `Xi` becomes `x.Xi`, and so on. Every expected string stays as it is. That is the point of these tests: they should show that series reading, the D1/D2 limits (the "99|99|101|101" case), stacked running totals, range measuring, legend counts such as "3|16", bar groups and crossing, and `chart1_1`-style ids all behave exactly as before. A reset that drops a default or wipes a kept field would show up here as a changed value.